The loader's start is fragile with its own files. Pictures of known games that an earlier start failed to fetch, or fetched only partly, are never fetched again. A broken catalogue that is set aside can overwrite one set aside earlier. Rewriting the catalogue for the day's new games loses entries the reader skipped and text outside GBK. Temporaries left by an interrupted save stay on disk. Each icon and picture also opens its own connection. I want all of these fixed and covered by the loader start tests, so a start repairs what an earlier one left behind.

Today the known-games test pins the opposite of what I want. With every known game already in the catalogue, it asserts that the last game's icon does not exist after the start and that no request under its icon path was made. Known games are trusted to have all their media, whatever state the disk is in. A start that was cut off, or a download that stopped halfway, leaves holes that no later start fills. I rename that test and rebuild its setup. Every icon and picture of every known game is copied from the content server's root, except one icon, which stays missing. One picture is overwritten with "short", and a download marker is written at MarkerPath of that picture.

After the start, the test expects both files to match the server's copies, the marker to be gone, and exactly those two URIs among the requests for the known games' media. That last check matters most. The fix must not refetch everything, and a complete file without a marker must be left alone. The marker, not the size, is what tells a partial file from a finished one, so the marker's content is deliberately unrelated text.

For new games, the existing order check on HEAD/GET requests stays. I add an assertion that every icon and picture request, excluding the /file/cls/ list, arrives on one connection. Probably the loader opens a fresh connection per file now. Reusing one connection is the cheaper path on a large day's list, and the test reads the connection id from TestContentServer::Requests.

Setting a catalogue aside should go through Files::SetAside. That picks .bad, then .bad-1, .bad-2 and so on, so an earlier copy is never replaced. I extend the unreadable-catalogue test with two more broken starts: a truncated game element, and a well-formed file whose root is not a game list. Both must land beside the first .bad under their own names. The second case makes sure "not a game list" counts as unreadable, not as an empty catalogue.

The rewrite for new games is the subtle part. Rewriting from the parsed GameMap drops anything the reader ignores: id 0, an id over the range, a leading-zero id, a game with no id. It also mangles a name outside GBK once the name goes through the local encoding, and can disturb texts whose spaces or trailing '#' matter. So the rewrite must keep the original lines and only add the new game. The new test writes a catalogue with CRLF lines and tab-indented games, serves one new game from a ScriptedHttpServer, and checks several things. Stage {23,0,0} must be reported, the XML header must be kept, and each original game line must appear byte for byte. Reading the result back must give exactly three games, with "abc#", "  spaced  ", state 4 mapping to GS_TRASH, and the new game's icopic.

Finally, a save interrupted between writing a temporary and renaming it leaves the temporary behind. At start the loader should remove those, but only for its own targets (gamelist.xml, DownLog.xml, set.xml) and only when the suffix after ".tmp-" has the exact shape a temporary gets: six characters. The test makes the leftovers 1 MiB each so a real cleanup is observable. The near misses must survive: a three- or seven-character suffix, another file's temporary, and a .bad copy. The content server points at an unreachable address, so cleanup must not depend on the sync succeeding.